The cleaning pass now gets its input as blocks handed to the pipeline's line stage, so nothing reads channel 1 one line at a time any more. Yet TextInput still carries a line reader that gathers lines crossing the buffer's end, and a per-line LineCleaner still sits on top of it. This code is dead, and a large test in the channel tests exists only to keep it correct. That keeps a second, separate notion of "a line" alive beside the one the pipeline uses. Retire the line-at-a-time reading path and its tests, and keep block reading and the other channel behaviour unchanged.

Today TextInput::readLine scans the buffer with memchr for LF. When the byte before it is CR, it returns the line in place. A line that runs past the buffer's end is gathered in longLine_, and a CR LF pair split across a refill is checked against the last gathered byte. close() clears longLine_ as well. LineCleaner wraps this: CleanLine reads one line, runs it through LineCleaning::clean with the scroll setting, and writes the result with writeLine when there is one. Now that the cleaning pass works on blocks through the line stage, nothing should still call readLine or CleanLine. I still need to search the whole project for callers before I delete them.

Cutting them out is better than keeping them as a "convenient" API. Two parsers of CR LF lines would drift apart, and readLine's boundary handling is the subtle part. So I remove readLine, longLine_ and its reset in close(), and the cstring include that only memchr needed. I also remove LineCleaner's class and definitions, along with the TextInput and TextOutput includes the cleaner header pulled in for it. LineCleaning itself stays, because the line stage probably builds on it.

The test helper cleanOneLine went through LineCleaner using temporary files. It now has to drive LineStage directly. It feeds the line plus CR LF to take() with a limit of one line and a scroll callback, and it collects output in a small Sink that appends the bytes from write and the line plus CR LF from writeLine. The helper should report an error if take() did not consume the whole text or if the line count is not exactly one. That error takes the place of the old "left unread" check.

In the channel tests, readsLinesAcrossBufferBoundaries and its data are now testing a reader that no longer exists, so they go, together with the expectedLines helper. Its edge cases still matter: CR LF split across buffers, lone CR or LF, a trailing CR at end of file, multi-byte characters and NUL bytes. They now belong to the line stage's own tests, and I should check that those tests cover block splits at the same points. readsBlocksOfTheWholeFile and the open-failure tests stay as they are and go on pinning down block reading.